When an object pack record's file name contains path delimiters (forward or back slashes), unpacking treats the whole thing as one file name. Those embedded folders should be created and walked like the directory part, links included, so such entries land in the right place.

Without a placement callback, UnpackObjectPack splits only the directory into placement.Folders with Components. The file name goes through Slashes and is used whole as placement.FileName, so delimiters are probably just normalised. The folder walk then creates and checks only the directory components. Any folders inside the file name are handed straight to TAtomicFile relative to the opened folder, skipping the per-component walk and its handling of links. I want to run the file name through Components as well. Its last piece becomes FileName and the earlier pieces are appended to Folders. That way the existing walk, with its link refusal and OutsideMessage, covers them with no second code path.

Components can return nothing, for a name that is empty or made only of delimiters. FileName is then empty, and I fail with CreateMessage(path, EISDIR) after the folder checks rather than creating a nameless file. The placement callback path is left as it is. Tests should pin two things. "Linked/x.jpg" through a link is rejected with the outside-target message. "Sub\y.jpg" under "Data" ends up at Data/Sub/y.jpg.